The main window refreshes on a fixed timer running at the screen's frame rate. It redraws even when nothing has arrived, and a new block can sit unseen for up to a frame. Blocks should appear as soon as they arrive, at most once per screen frame, and an idle window should refresh only rarely.

Today the constructor starts `frame_` as a repeating timer at `FrameIntervalMs()`, and each timeout calls `Refresh()`. That means one redraw per frame forever, with no link to when data actually comes in. I want the app to tell the window about each block. I'll register an observer through `app_.SetBlockObserver` and clear it in the destructor, so nothing calls into a destroyed form. `Refresh()` will record the time with a `QElapsedTimer`. When a block arrives, the window refreshes immediately if a full frame has passed since the last refresh. Otherwise it arms `frame_`, now single-shot, for the time remaining in the frame. Further blocks that arrive while that timer is pending are shown together.

Things that timers change between blocks still need showing. So I'll add a slow `idle_` timer at `kIdleRefreshMs`. It refreshes only when no frame is pending and no refresh happened within that interval, so it never adds frames while blocks are flowing. Tests should check these cases:
- the first block refreshes at once;
- a burst within one frame gives a single deferred refresh;
- the idle timer stays silent during streaming.